Writing a line-buffer report is slow on long reports. Every line goes through the storage layer's work area one record at a time, and every page is opened under an alias that the caller has to supply. Pages should instead be written whole. The bytes on disk must stay exactly what the storage layer would write, apart from the last-update date. A page must be readable complete while the report is still running. A font too large for its field must fail the report with a message. Work files must still vanish once the report is done. `LineReport` should need no alias.

Today `LineReport` takes an alias. `new_page` opens each page through `BUATLAPORAN` under that alias. Each `line` looks up the work area with `ws().find`, then calls `append_blank`, `put` for LAP (cut at 500), DETEK (cut at 20) and DTFONT, and finally `unlock_record`. Any exception is turned into "Gagal menulis halaman laporan". `close_page` closes the area and removes the alias from `open_pages()`. So every line pays the record-level cost of the storage layer, and every page pays for area bookkeeping by name. A report with many pages carries all of that overhead for tables that are only scratch files.

I want a page object that gathers the fixed-width records in memory and writes the file in one go. It should start from the empty table's bytes, which are made once by `storage::Table::create` and reused, so there is no durable create per page. I could keep the work areas and only make them cheaper. That still leaves the per-record locking, the alias registry and the search by name. I could also call `Table::create` for each page, but the existing comment already rules that out as too costly. Building the records directly means I must encode them exactly as the storage layer does. That is the delete flag, LAP padded to 500, DETEK padded to 20, and DTFONT formatted through `Decimal::to_field(3, 0)`. The header's record count must come out right as well.

The edge cases are these. A page may have zero lines, which is not the same as an empty line. A line longer than 500 characters must be cut. Trailing blanks disappear on read, so the comparison has to strip them. A font of 1000 does not fit three digits. In that case the line must fail, `ok()` must turn false, and the message must name DtFont. `fail()` should report only the first error. A reader of page 1 can force the page onto disk before the report ends. Because of that, the later close can fail too, and `close_page` has to pass that failure on. The work files must be registered as pages are written and dropped after `CETLAPOR`. Removal may happen after the destructor returns, so the test waits briefly for it.

Beyond the engine, the constructor loses its alias, so every caller that passes one needs a look. The old exception message goes away in favour of the page object's own error text.

The test should pin all of this down. For 0, 1 and 4 lines, `MEMBACAFILE` on page 1 must return the lines with their text, codes and fonts while the report is still open. The page file must equal, byte for byte, a table filled through a `Workspace` with the same values, once bytes 1 to 3 (the date) are copied across. A bad font must fail with its message. Forty pages must leave forty work files while the report lives and none after it is gone.